Traces and logs of the emulated drive print commands by their opcode names, but the drive is gaining DVD and BD support, and its new MMC commands show up unnamed. Those are configuration, disc-structure, performance and streaming requests. Log readers should see these by their MMC names, as the CD commands already are.

knownName maps an opcode to a readable MMC command name through a switch. It already covers the CD set, including READ(10), READ TOC, READ DISC INFORMATION, the mode pages, READ(12), SET CD SPEED, READ CD and READ CD-DA. The drive model is being widened to DVD and BD. It now handles GET CONFIGURATION (46h), READ DISC STRUCTURE (ADh), GET PERFORMANCE (ACh) and SET STREAMING (B6h), and the command builders gain CDBs for them. Without names, these commands would probably appear in traces only by their numbers or a fallback, which makes the DVD and BD sessions hard to read.

I add the four cases in opcode order, using the MMC names. The wide READ(10), READ(12) and SEEK(10) reuse opcodes that already have names, so nothing else changes here. A test should check that each of the four opcodes returns its name, and that an opcode outside the switch still takes the existing fallback.